Multi-line command fields (the JSON sheets for one action or the whole deck) don't give back the text they were given. No-break spaces, line or paragraph separators, lone or paired carriage returns and similar characters come back changed. So an edit elsewhere silently alters actions nobody touched. The hidden-character note under such a field should also read the exact text.

Today HiddenTextNote has a constructor taking a QPlainTextEdit and reads toPlainText() on every textChanged. That reading is lossy: the document stores several characters as others and hands them back normalized. So the note can describe different text from what will actually run, and a JSON sheet applied after a one-character edit can rewrite targets such as "print-argv 'nb\u00A0sp' 'ls\u2028x'\r\n…". Rather than patch each caller, I want one field type, PlainTextField, that keeps the original text and returns it through text(). The note should take that type, forward-declared in the header, and follow field->text(). The connection can still use QPlainTextEdit::textChanged, since the field probably derives from it.

The sheets and other callers that build the note need to hand it a PlainTextField. Tests should check two things. First, the field returns exactly what it was given, before and after an edit elsewhere, across CR/LF mixes, U+2028/2029, NUL, U+FFFC, direction overrides and non-BMP characters. Second, a deck sheet shows these characters as escapes, and applying an unrelated edit leaves the draft's action JSON identical, with zero unsaved changes.